The performance report window (the marksheet with Print, Save and Close) gives a learner only today's snapshot. There is no way to get from there to their practice history, meaning figures and charts over time. That view is already reachable from the new Records menu. The report should offer a Progress button, placed before Close, that opens the history beside the report. Like the other buttons, it needs a hint and What's This help. The report tests should cover the new button.

The scores form currently builds three buttons: bitbtnPrint, bitbtnSave and BitBtnCancel. Each has a caption, a hint and a help context (80100, 80110 and 80120). The test for the button bar compares their descriptions in order. The What's This test right-clicks each of the three, triggers the popup action and expects three HELP_CONTEXTPOPUP requests carrying those contexts. I am adding a fourth button, bitbtnProgress, captioned "&Progress" and hinted "Shows your practice history: figures and charts over time." Its help context comes from ProgressHelp::Open, which the bar description renders as 80290. Clicking it calls ProgressWindow::open with the form as the source, so it reuses the same entry point the Records menu probably goes through. I prefer that to building a second copy of the history view inside the report.

The button bar test has to list the new entry between Save and Close, since that is where it is added. Then it clicks the button and checks two things: exactly one ProgressWindow exists under the main window, and it is visible. Checking for exactly one matters because the window should attach to the main window and not to the transient report form. I close it straight away so the rest of the test, which looks at the read-only Courier New text box, runs as before.

The What's This loop gains bitbtnProgress. The request count goes from 3 to 4, and the expected contexts become 80100, 80110, 80290, 80120, in button order. That confirms the new button is wired into the shared popup like its siblings. The test needs the ProgressWindow header to find the window by type.